A game definition file that is cut short or nested too deeply still loads silently, keeping whatever came before the damage. The game then runs on partial data, and nobody is told. The store should report what is wrong with its file so the game can refuse to start on it and name the file and the fault. The same should hold for a file that cannot be read or has no config root.

Today the dtGame constructor loads the XML, logs an error and returns if the file cannot be read or has no "config" root, and otherwise builds from whatever tree came back. A truncated file such as "<config><game><a>1</a></game>" loads with no complaint, and the store keeps no record of it. The reader can now say why a parse stopped short (cut, or nested too deep), and DescribeXmlDamage phrases that as said of a file. So the store should keep the path and a damage text. The text is "cannot be read" for an unreadable file, the described XML damage for a damaged one, and "has no config element" when the root is wrong and nothing worse was found.

I keep the partial data rather than emptying the store. That way, reads still behave as they did, and the caller (dtMagicGame::Unplayable) decides whether to refuse. It prefixes the damage with Path(). Tests should pin down the exact texts for each case and check that a damaged file still yields what was read before the damage. They should also check that a clean file logs nothing.